The framework's public classes and free functions, such as RunKeyHandlers for key events, are not exported. So when the framework is built as a shared library, code in other modules fails to link against them. Everything meant for outside use needs to be reachable from another binary.

Today the key-events header declares RunKeyHandlers in namespace kvo as a plain function. It runs OnKeyDown and OnKeyPress through the dispatcher and then the base handler. Because it has no visibility or dllexport attribute, a shared build of the framework probably hides the symbol, at least on Windows, and clients get unresolved externals. The other framework headers have the same gap: TFocusControl, TForm, the controls, HostUi, Ui/SetUi and the helper functions.

I'll use the single export macro, KVO_FRAMEWORK_EXPORT, defined in FrameworkExport.h and included at the top of each header. I won't hand-write __declspec in each file, so the build decides between export and import in one place. Here that means the include plus the macro on RunKeyHandlers, with the parameter list re-wrapped. Nothing else about the signature or behaviour changes. I still need to check that the build defines the exporting symbol only for the framework target. A useful test is a client module that links against the shared library and calls RunKeyHandlers.